A single run without repeats now records evidence for each detection in its BASE.json, so its charts page starts showing the captions about rounds and slices. Those captions only make sense for runs measured with repeats. The single run's page should stay as it was.

Today evidenceOf in the chart code returns a detection's Evidence whenever BASE.json has an entry for that key. Because single runs now write an "evidence" block too, their charts would pick up captions that talk about rounds and slices. A one-sweep run has neither; its chart already shows that sweep as it is. I could strip evidence from single runs' JSON, but the console's uncertain-answer hints and the JSON evidence are meant to stay. So the cleaner cut is in evidenceOf itself: when samples.repeat is 1, return nullptr, and every caller treats the detection as having no evidence.

The chart test pins this down for one of the two real runs: results.json still contains "evidence", and the page lacks both "Measured in rounds" and "deepest block". The remaining checks stay as they are, including CR LF throughout. Separately, the measurement tests check each detection's confidence word. They also check that every uncertain answer gets one repeat-check hint.